Downloads that pass through a redirect sometimes fail even when every address is allowed. When a redirect answer carries a small page of its own, the length the download sees can end up as both lengths joined together ("Content-Length: 0, 112504"), so a good file is refused. Redirects given as relative addresses, chains of several hops, and a signature file that is itself moved should all work, with every hop still asking for the whole file. A server that redirects endlessly should end with a clear "too many redirects" error rather than looping.

Right now requestFor sets UserVerifiedRedirectPolicy, so Qt follows each redirect inside a single QNetworkReply. receiveBody listens to the redirected signal: if ReleaseCheck::isAllowedAddress accepts the target it emits redirectAllowed, otherwise it sets redirectRefused and aborts. checkHeader ignores a header with a 3xx status and a Location while the reply is still running, and later turns redirectRefused into addressNotAllowed. fetchSignature does the same thing using stopLater.

The trouble is that a reply which follows a redirect itself can keep the redirect's headers and merge them with the final answer's. A redirect that has a body of its own then leaves Content-Length reading something like "0, 112504", and the length check refuses the real file. Since I can't control how the reply combines headers across hops, the fix is to stop letting it follow redirects at all.

So I switch to ManualRedirectPolicy and follow redirects myself, one fresh request per hop. A small helper decides whether a reply is a redirect: statuses 301, 302, 303, 307 or 308 with a non-empty Location, which is resolved against reply->url() so relative targets such as "../release/Quorlen" or "/release/Quorlen.sig" work. Any other answer, including a 3xx without a Location, produces an empty URL and goes on to the normal status handling. In checkHeader, a redirect target that isn't allowed raises addressNotAllowed. An allowed target is stored in the Transfer in place of the old redirectRefused flag, and checkHeader returns false so nothing from that reply gets written. The readyRead handler reads and discards the redirect's page, because that body is not the file. I let the redirect reply finish instead of aborting it, since an abort would probably make waitFor report failure and I would have to tell that apart from a real failure.

receiveBody becomes a loop over at most mostRedirects hops, set to 5. Each pass builds the request again with "Range: bytes=0-", so every hop asks for the whole file. It also clears redirectTo, waits, and then either hands off to a new finishBody, which holds the existing tail that reads pieces to the end and checks the file, or moves on to the stored target. If the loop runs out, it raises otherError("too many redirects"). Moving the tail into finishBody keeps the loop readable, and the header needs to declare it. fetchSignature gets the same loop. There, a redirect to an allowed address is followed; anything else, including a refused redirect, falls through to the existing status check and ends as signatureMissing. After the loop, signatureMissing is raised as well.

Some edge cases. checkHeader runs on metaDataChanged, on readyRead and again after the reply finishes, so setting redirectTo more than once is harmless because it gets the same value each time. After a refused redirect I rely on transfer.failed to stop the loop, which probably depends on raiseError setting it, so I still need to confirm that. The loop condition allows five redirects, and a sixth redirect answer ends with the error.

The tests should cover a chain of a 302 that carries its own HTML page, followed by a relative 307, with the signature moved by a 301 to an absolute path. The installed file must match the program, and every non-signature request the server recorded must contain "range: bytes=0-". A self-redirecting address should end with otherError("too many redirects") and leave the folder as it was. The existing case of a redirect to a disallowed address should still give addressNotAllowed.